The match test rig cannot say where the game keeps its table of fastest draws and the draw history. The program now keeps both on disk, in a folder resolved at start-up, but every rig builds the main form with no such folder. That means tests can only exercise the in-memory case. We need tests that point the rig at a folder, play draws, and check what gets written and read back across rigs. Existing tests that build the rig with only trace and device flags must keep working unchanged.

Today the rig takes options for trace, device log, frame cap and draw cost. MakeFrm only receives the frame-cap flag and fills in the program folder, settings, clock, sound, trace, an empty scene loader and the cap. The form's parts now carry a recordsFolder and a historyFolder, and an empty path means the records are not kept. So a rig-built form always gets empty paths, and a test has no way to make the records station read or write files.

I'll add a recordsFolder path to RigOptions, default empty, so the default stays in memory. MakeFrm will take the whole RigOptions rather than a growing list of single values, and it will set both recordsFolder and historyFolder from that one path. The real program resolves the two folders separately. A test, though, only needs one scratch folder, and splitting it would double every call site for little gain. The frame cap still comes from the options. The boolean convenience constructor gains a trailing path argument, default empty. Callers that pass one or two booleans compile and behave as before. Callers wanting both a folder and draw cost can use the options form. The header now needs the filesystem include.

Tests that use this should pin down a few things. With an empty folder, nothing lands on disk and play is unchanged. With a temporary folder, a finished draw shows up in the records after the rig closes the engine, since KillEngine now calls the station's Close. A second rig on the same folder should see the first rig's records. Each test probably needs its own fresh folder so runs don't leak into one another.